NameFinishedAside can report success without having named the finished file. If the finished name cannot be converted to UTF-16, the rename is skipped, yet the function returns true after closing the file, which leaves it under the aside name. When the flush fails, the error reported can also be the wrong one. Any failure, including a name that cannot be converted, should be reported against the right call with a meaningful error, and the aside file should be discarded.

Today the function flushes, then renames only when `named && length > 0`. When MultiByteToWideChar returns 0, `named` is still true from the flush, so the rename is skipped and the function goes on as if it had succeeded. The error is also read late. It is taken once after both steps, and it uses `length > 0 ? GetLastError() : ERROR_FILENAME_EXCED_RANGE`. So a failed flush with an unconvertible name is reported as a range error under "FlushFileBuffers". I will capture GetLastError straight after FlushFileBuffers. Inside the rename branch, `length > 0` becomes part of the success test, so a failed conversion counts as a rename failure. That failure is reported under "SetFileInformationByHandle" with ERROR_INVALID_NAME, which describes a name that would not convert better than an overflow does. The failure path then reports and discards the aside file as before.

I am also renaming the union from `rename` to `record`, because that name clashes with the C library's rename and is confusing to read. The comment should say that FILE_RENAME_INFO wants a full path, because the system takes a bare name relative to the current folder. The header should say the finished name lands in the same folder. The line "and false returned" goes from the header comment, since it now mostly repeats the return type. A test should give a name that cannot be converted and expect false, no file under the finished name, and the aside file gone. It should also check that a normal full path still replaces an existing file.